When a user sets up a batch job and reaches the destination page, picking an output format and quality gives no idea of what will be written: neither the final pixel dimensions after the chosen actions nor roughly how large each file will be. The destination page should show an estimate of the output dimensions and, for JPEG at the chosen quality, an approximate file size. That estimate must stay trustworthy: the dimensions should match a real run exactly, and the byte estimate should land close to the real file size.

The estimate shown on the destination page comes from the main form's estimator, which works in the background. So a test that reads the label too early would see stale or empty text. The estimator needs a way to wait until it is done and then report the result size and a JPEG byte count for a given quality. The page also needs a label that carries the estimate. I still need to check that the estimator, those accessors and the label exist under the names the test uses. If they do not, they have to be added next to this test, and this file needs the QLabel include.

The test should drive a realistic job. It writes one 900×600 picture, turns on Resize, picks the 640 preset, moves to the destination page, switches the extension to JPEG (index 2 in the format combo, which I should confirm) and sets quality to 85. Once the estimator finishes, the label must contain the estimated size written as "width × height". Then the test points the destination folder at an "out" subfolder, starts the run, and waits for RunShown. It checks the signal count first so a run that ends before the wait begins is not missed, and it allows a generous 60000 ms timeout.

The checks need different strictness. Dimensions are deterministic, so the written picture1.jpg must match the estimated size exactly. The byte count is probably computed by encoding a downscaled copy of at most a megapixel and scaling the result. JPEG size does not scale linearly with pixel count, so an exact match is wrong. The test should only require the ratio of estimate to real size to stay between 0.5 and 2.0, and print the ratio on failure to make drift easy to diagnose.